Index orders on text today are either byte order or ASCII case-insensitive. Neither suits Spanish names and words. An accented letter sorts after every plain letter, and Ñ does not fall between N and O. Searching the health register by description only matches when the accents are typed exactly as stored. The breed and health-register indexes should follow the order a Spanish reader expects, ignoring case and accents. Existing files of the first format must keep working and be upgradable.

Right now IndexField has a single noCase bool, and it turns into COLLATE NOCASE in the CREATE INDEX statement and in the cursor's ORDER BY. That only folds ASCII case. So "Ávila" sorts after "Zamora", and a search typed without accents never lands on the accented rows. I'm replacing the bool with an enum that has three orders. I'm not registering a custom SQLite collation for the Spanish one, because then any other tool that opened the file would fail on the unknown collation. Instead the index is an expression index: nested replace() calls map each accented letter to its plain letter, Ñ becomes n followed by char(127), and the whole thing is lowered. The number of accented letters is limited by how deeply SQLite's parser lets an expression nest. The cursor has to read that same SQL-computed key, so its rows agree with the index. Seeks need a C++ spanishKey that gives exactly the same result as the SQL expression.

Files that already exist carry user_version 0, which stands for format 1. TableDef therefore gets a formatVersion, and I'm adding two helpers for upgrades. copyTableFile makes a backup page by page through SQLite, so a leftover journal is handled, and syncs it before returning. changeTableFile runs the statements and sets the new version in one transaction. Readers of the def have to recover the order from the index SQL, which is why indexColumns splits the key columns. Tests should check that spanishKey matches the SQL key, that Ñ sorts after every N and before O, that a failed changeTableFile rolls back completely, and that copyTableFile refuses a target that already exists.